The serial driver exposes its device state (port name, emulation, connection, channel count, version and so on) and its error-log switch as plain public fields. Any code, including the main window, the command-line session and tests, can read and overwrite them directly. Nothing records who changed what, and one caller can leave the driver inconsistent for the rest. The driver's state should be readable by callers but not writable by them, and the error-log switch should be reached through the driver's own interface. The main-form tests must keep checking the same behaviour: port, connection and closing.

Right now the main-form tests read the driver like a struct. They check `drv.CommPort` after loading settings, `drv.Emul`, `drv.Connected` and `drv.ChannelCount` after the first showing, and `drv.ErrLog_fl` against the data column "errLog". They also assign to it. One test clears `drv.ErrLog_fl` at the end so no error log is left in the test folder. The timer test sets `drv.Connected = false` to act out a lost instrument, then waits for `Timer1` to stop and `Panel6` to hide. The command-line session and the decoding and link tests use the same direct access. So the state layout is effectively the public interface of the driver, and the tests break the moment it moves.

I am gathering that state into one device model that the driver owns. Callers get it through a const `Model()` accessor. The error-log switch becomes a pair, `ErrLogEnabled()` and `SetErrLogEnabled()`, because it is a setting of the driver and not part of the device's reported state. Channels are held inside the model by value, so `Channels[c]` no longer needs a dereference, and formatting such as `FormatParamStr` can be exercised on a bare model. I could have kept the public fields and added getters beside them. That leaves the writable path open and changes nothing for callers that write, so it does not get what I want. I could also have made tests a friend of the driver. That ties every test file to the driver's internals, when one small helper can do the same job.

Most of this file turns into plain reads through `drv.Model()`. The reads keep the same expected values: "Tobrenka2" and "Tobrenka4" for the port, 4 channels, emulation and connection true after opening, connection false after the signal or close paths, and an empty port after one of the close paths. The lines that write need something else. Clearing the error log becomes `SetErrLogEnabled(false)`. Simulating the disconnect needs a way for a test to edit the model. I am putting that in a shared test-support header, `EditModel`, which takes the driver and a lambda over a mutable model. The decoding tests need exactly the same thing to preset channel count, version, device type and remote mode, so one helper serves both. Whether `EditModel` should also notify observers of the change, the way the driver would, still needs a look. The timer test depends on the form noticing the lost connection, and today it notices by polling a field.

The edge I care about most is that timer test. `QTRY_VERIFY(!form->Timer1->isActive())` has to keep passing once the flag is set through the helper. If the form polls `Model().Connected` on a timer tick, it will see the edit just as it saw the direct write. If it waits on a signal, the helper has to emit one. The "errLog" data rows must still round-trip through the settings file, and the test must still turn logging off at the end so the folder stays clean.

Outside this file, the command-line session changes from `FDrv.ErrLog_fl` to the setter, and its reads of `LinkFailure` and `Connected` go through the model. The link and decoding tests move over in the same way, and `Field` in the decoding tests takes the model from the driver once. Any other direct user of the old fields, probably the main form itself and the settings unit, has to be moved over as well. Otherwise the build will flag it.

No new test is needed for behaviour. This file should show that nothing changes from the outside: the same ports, flags, setting values and close outcomes, now observed through the read-only model. If all of these compile and pass unchanged in substance, the move is confirmed.